Runs are numbered two ways in the tools. Users give and see 1-based run numbers, such as --reference-run N and the summary's best or reference run, while rows and the best-run search count from 0. The option also uses 0 to mean "not given". Every caller converts by hand with a scattered "- 1", which has already left the summary and the best-run search reporting the same run as different numbers. The range check for --reference-run is also duplicated between tools. I want one unambiguous notion of a run throughout, with the same parsing and the same "outside 1 to N" error everywhere.

Today this tool keeps ReferenceRun in its options as an int32_t, where 0 means "no --reference-run" and anything else is a 1-based number. SummaryOptions checks it against state.NClusterings and copies it into summaryOptions.Reference.Run, which is also 1-based. MistakeReferenceOf then subtracts 1 before calling state.Row, and falls back to BestRun, which returns a 0-based index. PointStability reads summary.ReferenceRun, an optional 1-based number, and subtracts 1 in two places: once for the row and once for the drawing index. The existing BestRun test shows the hazard plainly. BestRun(sses) is expected to be 0 while summary.BestRun is expected to be 1 for the same run. Nothing in the types stops someone from passing the wrong one to Row.

The cause is that a run is a bare integer whose base depends on where it came from. I will use a small run type, TRun, built with TRun::Numbered for user-facing numbers and TRun::AtIndex for positions. It exposes Number() and Index(), and state.Row accepts it directly, so the "- 1" sites disappear instead of being audited one by one. Making the option a std::optional<TRun> also stops overloading 0 as "unset". An alternative would be to normalise everything to 0-based ints at parse time. That would still leave two readings of the same int in the summary and in messages, and the tests already compare runs across those boundaries, so a distinct type is the sturdier fix.

The parsing and the upper-bound check are copied word for word in another tool. I will move them into shared helpers: ReferenceRunOption reads the option with the existing 1 to MaxClusterings bounds, and RefuseMissingRun keeps the "reference run N is outside 1 to M" usage error. RefuseMissingRun only needs to test Index() against NClusterings, because parsing already rejects numbers below 1. The summary's ReferenceRow keeps its own throwing check on both ends, because callers can build a TReference by hand.

BestRun becomes std::optional<TRun>, empty when there are no SSEs, which replaces the old -1. Callers must decide what no runs means. The other tool's Reference returns an empty row in that case. Here MistakeReferenceOf dereferences the result directly, which assumes there is at least one run. I should check that this path is only reached when the state has clusterings. PointStability likewise dereferences summary.ReferenceRun when there is no truth, as it does now. The index expression there still mixes an int from ParseRange and a literal 0 with the run, so only the run branch needs Index().

Tests should fix BestRun's contract. An empty input gives nullopt, ties go to the lowest run, and results are stated as TRun::Numbered values. The test comparing the summary with the alignment should now expect the same run from both BestRun(sses) and summary.BestRun. A NamedRun reference set with TRun::Numbered(2) should select the second row, and the test file probably needs a printer for TRun so that failure messages stay readable.